Several test sources each define their own file-local helpers and constants with short generic names such as a sample rate called rate, band indices called lowMid, mid and hiMid, and similar names in the other test files. When these sources are compiled together in one unit, the same names collide and the test build breaks or becomes ambiguous. I want each file's local names to be distinct and descriptive, so the tests build together cleanly. Every test must keep checking exactly what it checks today, with the same values and tolerances.

The multiband compressor test file keeps its constants in an anonymous namespace. There is a 48 kHz sample rate named rate and three band indices named lowMid, mid and hiMid. Its helpers prepareMulti and twoTones use rate, and so does nearly every test when it builds sines, runs amplitudeDb or prepares the compressor. The band indices are used to read getBandLevelDb and getBandGainChangeDb, to set solo and bypass, and to index a learn-history entry.

An anonymous namespace only keeps a name local to its translation unit. If the test sources are pasted into one unit, which is probably what the build now does to speed things up, each file's unnamed namespace merges with the others. The glue compressor tests also define rate. The wide-bank tests define fs, band1k and noise. The view tests define distance and pixelsTowards. Two definitions of rate in one scope are a redefinition error. Names like distance and noise can also shadow or clash with names from elsewhere.

I see two ways to fix it. I could wrap each file's helpers in a named namespace, or stop sharing the build unit. I'd rather rename. A prefix tied to the file's subject keeps every call site readable without qualification. The build layout stays as it is, and only the test sources change. So rate becomes multibandRate, and the band indices take a Band suffix: lowMidBand, midBand and hiMidBand. mid on its own is the kind of short name most likely to collide with another file later. The same pattern applies elsewhere: glueRate, wideBankRate, widthNoise, colourDistance and areaPixelsTowards. Where a constant really is shared, as band1k is in the wide-bank tests, that file pulls it from the shared test namespace with a using-declaration instead of defining its own copy. I keep the multiband rate local, though. Each suite owns its own sample rate, and tying them together would add coupling for no gain.

This has to be a pure rename. The value of every constant stays the same: 48000.0 for the rate and 1, 2 and 3 for the bands. All tolerances, sample counts and expected formulas stay untouched. I need to catch every use, including the ones inside helper lambdas and inside the arguments passed to sine, addSine and movingNoise. A leftover rate would still compile in a unity build if another file defines rate, and then it would quietly use that other file's value. Here both are 48000, so it would not show up as a failure, which is exactly why I have to be thorough rather than rely on the tests.

A few lines grow longer, for example the solo test's EXPECT_NEAR on amplitudeDb and several checks in the view tests. I rewrap those so the streamed message or a trailing argument moves to its own line and stays within the formatter's width. Other test files with generic file-local names probably need the same treatment, and I should look for any that remain.

For verification, no new test is needed. What should hold is that the combined test build compiles with no redefinition or ambiguity errors, and that every existing test in these files passes with its current expectations. Building each test file on its own should also still work, because nothing now depends on the files being merged.